When a channel is deleted, the channel table can keep some of its old settings even though its memory record has been reset from the template. Those leftovers, such as options that have no column default or the old tone text, are then written back over the fresh record. Decoding a second image has the same problem: its empty channels can keep values from the first. An empty channel should always read from its own record, using column defaults where they exist, so that nothing from a deleted channel or a previous image survives.

Right now `DelOneChannel` copies the channel's record back from TempArray at the same indexes and sets `RxFre` and `TxFre` to -1. It also clears both tone strings to empty. Other per-channel fields, like `Power` or `Opt12`, are probably left holding whatever the user had set. The existing test only checked the image, the frequencies and empty tones, so nothing pins those other fields. On the next `ChInfoToIicDat` the stale values go back into the record, which undoes the restore. The empty tone strings cause trouble too, because they replace tones the template record really holds. `IicDatToChInfo` probably has the same gap for empty channels: it marks the channel empty but does not refresh the tones or the column-less options. Decoding a new image therefore leaves the old table's "D754I" or `Opt13 = 9` in place.

I want one rule for reading an empty channel, used both by the image decoder and by the delete path. Fields that have a column default take that default. Fields with no column, and both tones, come from the channel's own record bytes. After restoring the record, delete should read the channel through that same rule rather than clearing fields by hand. Clearing everything to empty or zero looks simpler, but the encoder would write those zeros back over the template, so the record would no longer round-trip. The existing case where a column default is not a number and decoding stops at the first empty channel still has to behave as before, so I need to check the shared path keeps that early stop.

Some edge cases matter. A tone slot of all 0xFF in the record has to read as "None", not as an empty string, so that re-encoding writes the same bytes. An option that shares a byte with a column field (byte 14 holds `Opt13` in its high nibble alongside a column-default field) can only be compared on the part it owns. The low nibble will carry the column default after re-encoding.

The delete test needs rewriting. It should seed channel 1's TempArray record with known tone bytes and an option byte, and set the table's `Power`, `Opt12` and tones to different values before deleting. It should still check that only indexes 16 to 31 of the image change. Then it should expect `Power` at its column default of 1, `Opt12` at 5 from the record, and tones "67.0" and "D023I" from the record.

I also want a new test that fills channel 3's table with foreign values, sets an empty record, and decodes. It should expect the channel to be empty, the tones to read from the record, `Opt13` to come from the record, and `BusyLock` to take its default. Encoding again should then reproduce bytes 0 to 11 and 15 exactly, and the high nibble of byte 14.